The command-line module does more than parse. It also checks whether this is the first running instance, and to do that it pulls in the platform layer. The screensaver modes are a plain enum whose names, like None and Preview, leak into every scope that includes the header. I want parsing kept free of platform calls and the mode names scoped, so the parser stays easy to test and fuzz on its own.

Right now `isFirstInstance` sits in the command-line source. It is declared in its header and calls `platform::createNamedEvent("K_OPENGL_SCREENSAVER")`, so the parser carries a platform include only for that one call. The only caller is `lumeridgeMain`, which uses it to bail out when a second Preview or None instance starts. I'll move it into an anonymous namespace in the entry-point file, keeping the comment about the marker living for the rest of the process. The entry-point file already includes platform.h, so nothing new is needed there. The command-line source can then drop its platform include, and the header drops the declaration.

At the same time I'm making `ScreensaverMode` an `enum class` with the same underlying `std::int32_t` and the same values. Every bare use of Preview, Screensaver, Configure or None then has to be qualified: the parser's switch and its None check, the default member initializer, `lumeridgeMain`, `ScreensaverApp`, the fuzz harness, and the test table. I'd rather qualify each use than add a using-declaration at file scope, because a file-scope alias would bring back the very leakage this removes. The fuzz harness can use a local `Mode` alias. The about-window include also moves to its platform path. The tests should still pin every table case unchanged, including the huge-argument case and the all-slashes None result.